The sink that forwards each driver call to the parent process as it begins and ends is private to the child-process source file. Other child-side code, such as the new streaming run, probably needs to report its calls to the parent the same way, so it should be shared rather than copied.

Right now `WireSink` lives in an anonymous namespace in this file. It is a `CallSink` built from a `std::function<void(std::string_view)>`. `began` sends `BeganLine(call)` and `ended` sends `EndedLine(call)`, and nothing outside this translation unit can use it. The streaming code now being written probably also runs in the child and wants the parent to see each call live, including the one it is stuck in when it hangs or crashes. A second copy of the class would let the wire format drift between the two paths.

So I move the class declaration into a header. That is probably the header beside `CycleJob` and `ParseChildArguments`, and it still needs a check. The constructor and the `send_` member go in the header. `began` and `ended` become out-of-line definitions here, so the wire helpers stay included only in this file. The header then has to bring in `<functional>`, `<string_view>` and the `CallSink` declaration itself. A test should give the sink a collecting `send` and check that one call produces exactly the `BeganLine` text and then the `EndedLine` text, in that order.